Right now each one-letter field on the board talks straight to the guess grid. The grid does two jobs: it decides what a field holds and where the focus goes, and it is also the widget that draws the board. The model should be the one source of what a field shows. Text that is pasted or dropped into a field should reach the game like a typed letter does. When the game writes a letter back into the field, that should not look like new input from the player. If it does, the game could loop or count an edit twice.

Today the field holds a reference to the guess grid and sends everything to it. Key presses go to KeyDown and KeyPress. Focus changes go to GotFocus and LostFocus. A right click goes to RightButtonDown, Return emits enterPressed, and the menu key emits letterMenuRequested. Every textChanged also calls grid_.Change(*this), but only with the field, so the grid has to read the text back. The same object also builds and paints the board. That mixes "what the player did" with "what the screen shows", and it makes the grid both writer and reader of the field's text.

I want the field to depend on a narrower object, BoardInput, that only carries input towards the game. Drawing moves to a separate view. The field's constructor takes BoardInput& instead of the grid, and every call and emit simply moves to input_. The signals enterPressed and letterMenuRequested now have to live on BoardInput. I still need to check that they are declared there and that the existing connections in the main window are moved over.

The textChanged hookup stays, because pasted or dropped text has no key event and would otherwise never reach the game. I send the new content along with the field, as ContentArrived(field, content), so the receiver does not have to ask the widget again. The danger is the way back. When the view writes the game's letter into the field, textChanged would fire and report it as player input. For that I add ShowContent. It wraps setText in a QSignalBlocker so the view can set text quietly, then calls SelectCharacter so the field still looks active after a rewrite. I thought about a "suppress" flag on the field instead. But a blocker scoped to one call is smaller and cannot be left switched on by mistake. One cost is that the blocker silences every signal the field sends during setText, not just textChanged. I should confirm that nothing else listens to the field in that window.

The view should call ShowContent only when the text really differs. That avoids moving the selection for no reason. Labels that show fixed letters are updated directly, since they raise no content events. The header comment and the forward declaration change to BoardInput. Any code that still builds a LetterField from a GuessGrid has to be updated.

Tests should pin down these cases:
- Clicking a letter button puts that letter in the first guess field and moves the focus to the next one.
- Pasting into a field reaches the game.
- A game-driven update does not produce a second content event.
- Return and the menu key still raise their signals, now from the input object.

The existing UI tests need renaming to the new object names and accessors.